Run options keep each on/off switch (identity entry, identity check, own send/receive directories, programs before runs) as the texts "1" and "0". The rest of the code has to compare against "1" everywhere, and stray texts leak through. The switches should become real booleans, with the stored settings text left untouched.

Today RunOptions has string members sID, sIDp, sPA, sSA, sPPA and sSPA. Runs compares them with a local kOn "1" constant, and SettingsPanel converts them back with flagText. A command-line mask like "ZAL.NOT 6" writes "1"/"1"/"0" into those strings. A stored value such as "7" is kept in the options as-is, so every reader has to treat anything other than "1" as off. I want a single flags set indexed by a RunFlag enum. Runs would then ask flags[RunFlag::IdEntry] and the like, and kOn could go away. I prefer this over adding a bool for each field, because the mask maps naturally onto a set built by RunFlags::fromMask.

The settings file still has to keep an odd text like "7" exactly as written. So the "stays as it is" checks move from the options to the stored values. SettingsPanel's edit rows have to reference flags and setting keys instead of string pointers. In this mask test I want to pin down that flags equals fromMask(6), that IdEntry and IdCheck are on, and that OwnSendDir is off. The check boxes and the "8/6" label should stay as they are.